Our pointer input handling (the part that turns WebDriver-style pointer actions into Input.dispatchMouseEvent and Input.dispatchTouchEvent calls) keeps two near-duplicate paths, one for mouse and one for touch, and they have drifted. Coordinates are only picked up from move actions, so a down or up action that carries x/y lands at the old position. A button number above 2 reads past the end of the button-name table. Touch keeps its own "touching" flag, separate from the button state. Mouse and touch should follow the same rules for position and pressed state, and any button number should be handled without crashing.

Today each pointer action goes to either `mouse` or `touch`, depending on the source's `pointerType`. `mouse` updates `x_`/`y_` only when the type is `pointerMove`, reading `action["x"]` and `action["y"]` directly. It maps button 0 to bit 1, button 2 to bit 2 and everything else to bit 4, keeps `buttons_`, and picks the name from a three-entry `names` array indexed by the raw button number. `touch` repeats the coordinate logic, ignores `buttons_` entirely, and tracks a separate `touching_` bool so that moves while not touching are dropped. It sends touchStart and touchMove with one point and touchEnd with an empty point list.

The drift comes from that duplication. A `pointerDown` or `pointerUp` that carries its own x/y has those coordinates ignored in both paths. `names[button]` has undefined behaviour for any button number above 2. The touch path's notion of "pressed" lives in `touching_` rather than in the same `buttons_` word the mouse path uses. I want one `pointer(action, touch)` function in which the shared steps (position, pressed bits) happen once, and only the outgoing CDP call differs.

For position I read `action.value("x", x_)` and `action.value("y", y_)` on every action, so any action that carries coordinates moves the pointer and the rest keep the last one. For the bit I use `1 << (button == 1 ? 2 : button / 2)`. That keeps 0→1, 1→4 and 2→2 as before. Higher numbers now fall out of the division: 3 gives 2 and 4 gives 4, where before 3 gave 4. The mouse event name comes from a small map of pointer types to mouse and touch events. The button name is chosen by comparison, so anything from 2 up reports "right" instead of indexing out of range. For touch I drop `touching_` and use `buttons_`. A move is sent only while something is pressed. A start or move carries one point at `x_`/`y_`. An end carries an empty list once no bit is left set. I considered keeping the two functions and only fixing the coordinates and the array index. That would leave the duplicated state to drift again, so I prefer the merge.

The edge cases are worth spelling out. Because the event map is read with `at`, a pointer type outside move, down and up now throws instead of being sent as a mouse release or touch end. Pause and key actions are routed away earlier, but I should check whether anything else, such as a cancel, can reach this function. Touch and mouse now share `buttons_`, so pressing twice without releasing leaves a bit set and changes what a later touchEnd carries. I also remove the `touching_` member; nothing else in the file should still refer to it.

Tests should pin down several things. A `pointerDown` with x/y dispatches at those coordinates. Buttons 0, 1 and 2 produce the expected `buttons` bitmask and button name. A large button number does not crash. A touch move with nothing pressed sends nothing. A touch down, move, up sequence yields touchStart and touchMove with one point, then touchEnd with an empty list.